In the fuzz harness's "cells" mode, the worksheet, shared strings and styles built from fuzz bytes are joined with the parts input's separator line and then split apart again. If a cell's text itself holds that separator line, the split yields the wrong parts. The package is then malformed or mismatched, and the read-back check fails for a reason that has nothing to do with the library. Generated parts should reach the package writer intact whatever the cell text contains, so that the harness reports only real round-trip failures.

Right now `writtenCells` builds a sheet, an sst and a styles string and concatenates them with "\n#--#\n" into `w.parts`. `LLVMFuzzerTestOneInput` then assigns that to `input`, and `writePackage` calls `splitParts(input)` to cut it apart again. Cell text comes from fuzz bytes and ends up inside the sheet or sst XML. Any text that contains the separator line breaks the round trip: parts shift, the package gets the wrong content, and then either `writePackage` fails or the read-back comparison fails. In cells mode, a failed write trips `FUZZ_CHECK(!written)`. Both are false positives.

I could escape the separator inside cell text. That would change what the text reads back as, and it couples the generator to the parts-input format. The simpler fix is to skip the text encoding altogether. `Written::parts` becomes a vector of strings holding {sheet, sst, styles}. `writePackage` takes a vector of parts instead of raw input, and the caller passes `cells.parts` when written and `splitParts(input)` otherwise. `input` is no longer overwritten in cells mode. That is fine, because the "PK" branch already requires `!written`.

`writePackage` indexes up to `parts[3]` and probably beyond. `splitParts` may return fewer entries, and the generated vector has only three. So I resize to 6 inside `writePackage` before indexing. Missing parts become empty strings, and `parts[3]` still falls back to `kDefaultWorkbook`. A test should feed cells whose text contains "\n#--#\n" and confirm the package writes and reads back each cell's text unchanged.